The clone-selection reports (codes 6, 7 and 10, and the related 8 and 9) link clone j to data record j by position. They ignore which clone a record actually belongs to. A clone with several records, or a data file in a different order, gets the wrong phenotype and levels. The wanted behaviour: each clone's values come from its own records, with the phenotype averaged over them. A clone without records shows NaN wherever a record is needed. Ganho should be the rise of the selected clones' Nova Média over the mean of all clones, not just their mean g.

Right now the report fills clone f's row from record number f. That record supplies the trait value, block, plot, factor-4 level and tree number. A clone above the record count gets NaN for y and zero for the level terms, so q is 0 and s falls back to a + d. The report now gathers records by their clone index, INDIVIDUOFAMILIA. It averages the trait and the deviation y - s, and takes the factor-4 level and tree number from the clone's first record. The expectations in this test file still encode the positional rule, so they have to follow.

First the fixture. The loader sets only INDIVIDUODIAMETRO, so every record would carry clone index 0. Under the new gathering that record would count for no clone. I will have the loader give record i clone i while i <= nf, and clone 0 past that. This keeps the existing scenarios' meaning: one record per clone, in the genotype file's order. The extra fourth record in the code-7/10 fixture, which belongs to no clone, now checks that such a record is passed over. The comments on the loader and on the code-7/10 fixture should say this, not "record j gives clone j".

Second, the clones without records. Previously q was 0 and s was a + d. Now a clone without records has no level at all, so q is NaN. Then pedfam (q), gt (q + g) and, for code 7, gtt all come out NaN. s is NaN as well, which only matters through gtt. The test has to pin this down, because the old expectation would print real numbers for pedfam and gt. I'll check that f104 prints NaN the same way it already does for the missing phenotype in the y column.

Third, Ganho. Nova Média stays u plus the running mean of g over the best k clones. Ganho becomes that value minus the same quantity over all nf clones. linha_comum currently takes a single ganho and prints ganho and ganho + u. I will have it take the mean over the best k and the mean over all clones instead. It prints (media_k + u) - (media_todos + u) in that grouping, probably mirroring how the report forms the difference so the rounding matches. A small helper computes the mean g of the first nf clones. Both callers, the code-6 expectation and the code-7/10 expectation, pass it. The code-8/9 test gets the same treatment in its own loop.

Fourth, the correlations. Both this file and the code-8/9 test build the ten lines by hand, with filtered copies of A, D, G and H for the clones that have a record. Because that rule now depends on whether a clone has any record, I'd rather keep it in one place. I'll use the shared teste::linhas_correlacoes, which takes F with NaN for a clone without records and drops those clones for raf, rdf, rgf and rhf only. Each test then just pushes F as Y[f-1] or NaN.

What the tests should pin down: the f column, pedfam, gt and gtt when every clone has exactly one record in file order. A trailing record with no clone must not disturb anything. Clones past the records must show NaN in the phenotype and factor-4 columns, and the correlations with f must be taken only over clones with records. Ganho must be zero when k equals nf, since the best-k mean then equals the all-clone mean, and Nova Média must keep its old value. Cases with several records per clone or shuffled clone indices would exercise the averaging directly. That probably belongs in a separate test rather than in these fixtures.